Anyone hosting a COM-style object in this platform layer and wanting its events has to write the same plumbing by hand. They define a sink class that answers the event interface, query the object's connection-point container, find the point, advise, store the cookie, and remember to unadvise on teardown. The Sayora test host carries exactly this boilerplate. I want a reusable, non-copyable way for a host to subscribe to an object's events with a plain callback. It should disconnect itself on destruction and also allow an explicit early disconnect, including from inside an event.

Today the library offers EventConnection on the source side, but nothing for the host side. The test Host builds its own Sink (a Dispatch plus RefCounted). That Sink's queryInterface matches the events IID, Dispatch and Unknown, and its invoke records events. Host then does the container query, findConnectionPoint, advise and cookie bookkeeping itself, with a destructor that unadvises. The HostMayDeInitAndReleaseInsideAnEvent test even reaches into point and cookie directly to tear down mid-event. All of that is generic, so I'll move it into the library as a subscription object. It will own a Ref<ConnectionPoint> and the cookie, expose connect, disconnect and isConnected, and call disconnect from its destructor.

The sink becomes a private HandlerSink in the implementation file. It holds the event IID so its queryInterface can answer it, and it forwards every invoke to a std::function taking the DispId and the argument vector by reference. Validation such as by-ref argument checks stays with the host's handler, which is where the test's record() will live. connect first calls disconnect, so reconnecting doesn't leak an advise. It returns kPointer for a null source and propagates each failing HResult. It only stores m_point once advise succeeds, so a failed connect leaves isConnected false. The sink is adopted into a Ref, so the connection point's own reference is what keeps it alive.

RefCounted::unref currently sits inline in the header and deletes this. I'm moving its definition out of line into this file, with the header keeping a declaration and comment; the behaviour stays the same. For disconnect, I unadvise and reset m_point. Calling it from inside a handler drops the sink while its invoke is on the stack, so the source must hold a reference across fire. That is worth a look. Tests should cover the existing in-event disconnect case and ordinary event delivery through the new Host.